Loading a preset or saved state with one very long attribute made of escaped characters takes far too long, because the XML parser we hand documents to gets slower with the square of the attribute's length. Numbers with an absurdly long exponent, such as a ten-digit one, are also misread by the framework's number reader rather than being treated as out of range. Both come from damaged or hand-edited files. Such documents should be rejected or handled quickly, and every number read from them should come out as its real value, infinity or zero.

Today the XML gate limits total size, nesting depth and attributes per element, but not the length of any one attribute value. A value can grow to nearly the whole byte budget. The framework's parser extends an attribute's text one character per reference and copies it each time, so a megabyte of "&amp;" costs about 0.6 s. Lowering the overall size limit is not the right fix, because documents can be large for good reasons. Our attributes only ever hold short things like a preset name, so I am adding a per-attribute cap of 16384 bytes in XmlLimits and having readAttributeValue compare the length between the quotes against it. To keep our own output within that cap, preset names must be limited so that ten bytes per character still fits. A static_assert against the limit keeps the two in step.

The second issue is numeric. finiteDoubleAttribute relies on getDoubleAttribute, and the framework's reader overflows when an exponent has ten or more digits. I am declaring a readNumber helper that follows the framework's rule but rewrites such an exponent as nine nines. Only the first 'e' matters, a sign may follow it, and leading zeros are not counted. The result is then infinite, or zero when the exponent is negative, which is what the real value is. PresetManager should read string values through it as well.

Tests should cover: an attribute exactly at the limit is accepted and one byte over is rejected; "1e0000000005" reads as 1e5; "1e9999999999" reads as infinite and falls back; "1e-9999999999" reads as 0.